Some callers need to draw CP932 text exactly as given, without it passing through printf-style formatting. Today a '%' in the text gets misread, and any NUL or byte past the formatting buffer is lost. These callers also need to measure such text and get a font's line height, for either a font handle or the default font.

Right now every text draw goes through DrawText, which runs the format through vsnprintf into a 1024-byte buffer and records the result. A caller holding raw bytes, such as an input field's contents, can't safely pass them as a format: '%' gets interpreted, and the buffer caps the length. I'll split DrawText so the record-building part becomes DrawBytes, which takes bytes and a length. DrawText then formats and delegates, so the formatted path keeps the same behaviour.

The new public entry, declared in this header, resolves -1 to DefaultFont() and anything else through LookupFont. It treats a null pointer or a negative length as empty, and falls back to the record name "DrawText" when no name is given. A bad font still returns -1 through DrawBytes. Measuring and line height use the same font resolution and return -1 for an unknown handle. Tests should check that '%' survives verbatim, that text longer than 1024 bytes is kept whole, that multi-line width is the widest line, and that the -1 font and an invalid font both behave as described.